The registry store's clean-up of what killed writers leave behind recognises leftovers by loose name shapes: any ".registry64.ini.<something>" or "tarvix-registry-copy-<something>" can qualify. A backup, an editor's file, or another program's file placed beside the store or in the temporary folder could probably be taken for one. Leftovers should be recognised only by one exact, distinctive form; everything else stays, including the temporaries of the previous release. Several runs of one user writing at once while others clean up must never lose a change or a value, and must leave the temporary folder empty afterwards.

Today the leftover tests plant names like ".registry64.ini.k3j9x0a1b2c3d", ".registry32.ini.5" and "tarvix-registry-copy-Ab3dE9", and expect them to be removed. The random part is short, of varying length and bare. So the rule that matches them is wide enough that ordinary neighbours such as ".registry64.ini.bak" or ".registry32.ini.old" are probably caught too. The existing rows only pin down a few negatives: QTemporaryDir's default name, a lock file's temporary, one letter more, and another prefix. I want our temporaries to carry a fixed marker and a fixed-length tail, "tarvix~" followed by sixteen lower-case letters and digits, in both the store folder and the private copy folder. Anything that does not match that exactly is left alone.

The data table therefore changes around a single tail string. Names built with it are removed, whichever view or store file they belong to, so ".registry.lock." plus the tail now goes as well. Names one character short, one character longer, upper-cased, or with a different prefix are kept. So are ".bak" and ".old" files and the old-form names from the previous release, "tarvix-registry-copy-Ab3dE9" and ".registry64.ini.k3j9x0a". I chose not to also accept the old form during an upgrade. That form is exactly the loose shape that collides with other people's files, and the shared file-helper and installer tests make the same choice. The held, held-elsewhere, link and foreign rows stay as they are and still expect the entry to be kept.

The cleaning write in leftoversOfKilledWriters currently comes from the test process's own RegistryKey. That does not model "the next run", and state kept inside the process could hide a missing sweep. If the clean-up ends up running once per folder per process, which the companion test cleanUpOncePerFolder suggests, an in-process write could even skip it. So I start the helper program TARVIX_PROGRAM_STORE_WRITER with "set 64 <key> src_channel same" and wait up to 60000 ms. I require a normal exit with code 0 and report its stderr on failure. The checks afterwards stay the same: the view's entry is unchanged and the leftover is gone or kept as the row says.

The harder case is concurrency. If one run sweeps the temporary folder while another run has just created its private copy folder and not yet locked it, the sweeper could delete a live writer's work. That would fail a change or lose a value. The shared helper tests add cleanUpBetweenMakeAndLock for the unit level. Here I want the end-to-end version.

writersSideBySide starts six writer processes, each filling 30 values under its own prefix in view 64. It also starts two cleaner processes that keep sweeping until a stop file appears. I create the stop file only after every writer has finished, so the cleaners overlap the whole writing period. Each process must exit normally with code 0 within 120000 ms. Then a fresh RegistryKey must read every "writer%1-%2" value as "value of <name> 😀". The emoji checks that non-ASCII survives the concurrent rewrite. Finally the temporary path must be completely empty, including hidden entries, so no run leaks a copy folder.

Other places have to follow suit. The file-replacement helper must name and match its temporaries by the new form. The installer's upgrade and the desktop shortcut's pending links use the same marker, as their tests show. The store-writer helper program needs the "set", "fill" and "clean" modes wired into the build, so that TARVIX_PROGRAM_STORE_WRITER is defined for this test. That wiring still needs a look.